The report dialog offers only an interval table, a typed limit and a short summary line. tervik-cli can already apply a capture threshold, a named limit preset and rolling means, and its PDF opens with a summary. In the dialog a user can set none of these, and cannot see the summary figures or rolling means. The dialog should let the user set a capture threshold, pick a limit preset or keep a typed limit, and choose a rolling-mean window and alignment. It should show the matching summary and rolling means for the points the table uses. These choices should persist to the next dialog, so the GUI and CLI give the same figures.

Today CReportDlg builds a single QTableWidget at a fixed dialog-unit rectangle, with a summary label and three buttons under it. resizeEvent stretches five remembered template rectangles. ReadLimit parses only the typed limit, and Recompute fills the interval table and nothing else. The request already carries the fields the CLI uses: intervals.minShare, intervals.blankInvalid, limitPreset, rollingHours and rollingAlign. But the dialog never sets the threshold, preset or rolling fields, so a GUI report cannot reproduce what --capture-threshold or --limit-preset give.

I'll put the table inside a QTabWidget as the first page, and let a results-pages helper (CReportResultPages) add the summary and rolling pages and own the rolling-window controls. Putting everything in one crowded table was the other option, but the rolling means have their own row count and the summary is key–value, so tabs fit better. Above the tabs I add a threshold spin box (0–100, suffix %, keyboard tracking off so typing doesn't recompute per digit) and a preset combo. The first preset entry means "none / free", and the rest come from LimitPresetAt. The template grows to 330 dialog units tall, and the summary and buttons move down by 30. resizeEvent now tracks six rectangles: the tabs stretch both ways, and the preset combo stretches only horizontally.

Preset handling needs care. When a preset is chosen, ReadLimit takes its value through PresetLimit for the archive's kind (m_nKind, read from the archive). A preset whose unit doesn't match gives an inactive check, which compares nothing. The limit box is disabled and shows the preset value via ThreeDigitForm, or stays empty if inactive. I first stash the free text so that choosing "none" restores it. I only save the text when the box is still enabled, so moving from one preset to another doesn't overwrite it with a preset's number. The blankInvalid flag must match the CLI. It is set only when the user actually chose a threshold (or a saved one was loaded), so by default the intervals below threshold keep their means, as the PDF row code expects.

After FillTable, ComputeResults builds SummaryOptions via ReportSummaryOptions and runs ComputeSummary. It runs ComputeRollingMeans only when the window hours are positive, bounded by the intervals' xmin/xmax. It guards against bad_alloc by clearing both results, and is skipped when there is no series or no computed table. The rolling page shares kMaxShownRows with the interval table.

Settings: the preset id, threshold, hours and alignment are saved under their own keys, only after a successful Recompute. Alignment is stored by name ("end", "left", "centre") in WindowAlign's order, not as an integer, which keeps the stored value readable. On load, an unknown preset id falls back to index 0, and an out-of-range threshold or hours is ignored. The threshold is set under a QSignalBlocker so that loading doesn't trigger a recompute and save before the constructor's own Recompute. Loading must run after the template rectangles are recorded and before FitScreen/Recompute.

A test should open the dialog and check the defaults: 75% threshold and no rolling window. It then types a limit, sets 90%, chooses ru-daily, a 6-hour rolling window and an alignment. It checks that the limit box is disabled and that Request() holds minShare 0.9, the preset id, the preset's limit value, 6 hours and the alignment chosen. It checks that the dialog's summary equals ComputeSummary with the same options, and that the summary table shows those values. It then checks that a new dialog restores the choices, and that choosing "none" restores the typed limit.